The two sample wells' joint-test settings (示范井1 and 示范井2) are written out twice: once in the sample-folder setup program and again in the SampleRecords test fixture. If the two copies drift apart, the tests no longer check the files users actually get. There should be one definition that both places use.

Right now the sample-folder program builds two SyntheticJointParams by hand. Well 1 uses the defaults with line_drop set to 0.2. Well 2 sets period 625, stroke 4.2, wiring_mode 4, reverse_power, seed 7, line_drop 0.3, its own name and test date, and a few load values. The SampleRecords fixture repeats the same field assignments in first_well() and second_well(). Nothing ties the two copies together. A change to one of them would quietly make the fixture describe files the program no longer writes.

I'll move both definitions next to make_synthetic_joint_test, as free functions declared in its header. The comments from the program, which give strokes per minute, wiring and the reversed clamp, move with them. Keeping the fixture helpers as thin forwarders seems better than renaming every use in the tests. The main program then just takes const copies of the two parameter sets. Every value has to carry over exactly, including the well name and test date, so existing header and record assertions should keep passing unchanged.